The location CSV parser and the wxtide station list parser each carry their own copy of the same line loop and the same float range check. The loop caps entries at kMaxPlaces, skips blank lines and stops at the first bad line. Keeping two copies in step is error-prone: a fix or tweak to one can silently miss the other. Both readers should share that behaviour so it is defined once, with their parsing results exactly as today.

Today ParseLocationCsv walks TextLines until it has kMaxPlaces entries or runs out of lines. It skips lines that are empty after TrimBlanks, splits the rest into four fields, and converts fields 1 and 2 with TenThousandths. It breaks on the first line that fails and keeps what it already has. TenThousandths divides by 10000.0 and rejects anything beyond ±float max before casting. ParseWxtideStations has the same loop and a Degrees helper with the same bound check, differing only in how one line becomes a PlaceEntry.

I'll pull out just the per-line part. In the CSV file it becomes ReadRecord, returning an optional PlaceEntry with the zone cut to kMaxZoneChars. The shared header gets ReadPlaceLines, which takes the text and a plain function pointer to a line reader and owns the loop, the cap, the blank skip and the stop-at-first-failure rule. It also gets CoordinateOf for the float-range conversion, which TenThousandths now calls after dividing by 10000. Both readers are free functions with no captured state, so a function pointer is enough and the header stays light. Those two helpers still need a definition in a source file, probably next to the other shared place-list code, and it must keep the exact comparisons the old code used.

Tests should check several things. A blank line in the middle is skipped. A malformed line ends the list but keeps the earlier entries. Input longer than kMaxPlaces stops at the cap. A value whose degrees exceed float max ends the list. Zone text longer than kMaxZoneChars is truncated.